The main form never creates the objects that drive its pages. It only holds empty pointers that are expected to be wired by whoever builds it. Because of this, the connection steps work by emitting the buttons' clicked signals, and nothing guarantees that any operation is listening on the other end. The form should build its own page operations and wire them to their buttons. Then the buttons work, and the connection steps run the real reads against the device even when the lock has left a button disabled.

Today Form1 declares pointers for memoria, canali, parametri, identita, tempi, gsm and scarico, all null, and a comment says they are wired by whoever creates them. Each ConnectionSteps override such as leggicanali or leggi_nome does an emit of the button's clicked signal. That only does something if some operation is connected to the button. So a form on its own reads nothing. I want Form1 to own these objects. It also needs the live-reading page and the sensor windows, so I'm adding LetturaContinua and FinestreSensori. I'll put the calibration table (ProprietaSensori) and the chart table (TabellaGrafico) in as members, because scarico and sensori share proprieta and lettura needs tabellaGrafico.

A private creaOperazioni runs from the constructor after registraComandi. It builds the operations in dependency order: memoria first, then canali, which takes memoria, then parametri, which takes both. That is why I'm reordering the pointer declarations to match. parametri also gets the after-reset reads, tempi->Command2 and identita->leggi_nome. Each operation connects its own controls. Each step then calls the operation directly (canali->leggicanali and so on) rather than emitting. A direct call keeps working when the lock has disabled the button, and it no longer depends on a signal connection. Tests should check two things. A disabled leggicanali still writes "H 0,H 1,H 2,H 3," and fills MUX_3. Clicking leggi_nome sends "Q" and sets Nome_Centralina. Elsewhere, a header that took MisCont as a forward declaration now needs its full include, and that header is probably pulled in by LetturaContinua.